Job records in shared memory are keyed by the worker's process ID alone, and that key space is shared by the whole machine. A job running under one test or demo root can therefore read, judge or sweep away a record that belongs to another root. Each root should see only its own workers' records. The appliance's own behaviour should stay as it is.

Right now the long-job code keys each record with the raw pid. It does so in get_segment from Lm_Job_Record_Create, in Lm_Job_Record_Read and in Lm_Job_Progress. Lm_Job_Sweep_Dead_Records looks through /proc/sysvipc/shm for a record whose key equals its cpid, whose size matches, that nothing is attached to, that the current user owns, and whose creator has died. A worker killed under one LUMARO_ROOT therefore looks dead to a sweep run under another root, and the sweep drops its record. Its own root then has no record left to read back as interrupted. I want a single key function. When Lm_Root() is empty it returns the pid unchanged, so the appliance keeps its present keys. Under a root it puts an FNV-1a tag of the root path into the ten bits above 2^22, which is above any pid_max. I use hash % 1023 + 1 so the tag is never zero.

The sweep then has to recover the worker's pid from the key before it checks whether the process is alive. It also has to skip any key whose tag does not match its own root. Every test that calls shmget with (key_t)pid directly has to switch to the new key: the e2e kill tests, thumbnail schedule, deletion, recycle, job acts, and remove_segment in the long-jobs fixture. A new test should fork a worker that creates its record and exits. It should then check that the key differs from the pid, run a sweep under a second TestRoot, and confirm that the original root still reads LM_JOB_INTERRUPTED.